Several dialogs repeat the same small widget setup by hand: painting the silver (192,192,192) window background, creating named line edits and spinners, and normalising CRLF text. Each copy can drift from the others. One shared version is wanted so every dialog looks and behaves the same.

In the send-status dialog the constructor turns on autoFillBackground, copies the palette, sets Window to QColor(192, 192, 192) and applies it. The same four steps appear in the print-settings, Cashel-settings and general settings dialogs, in one of two orders. Those files also carry their own anonymous-namespace helpers: pushButton, edit, textField, spinner, portField and two copies of shown. They overlap but differ in signature, for example whether the widget takes a parent. I'll put the background fill, a generic object-naming helper and a number spinner in a shared widgets header. The CRLF-to-LF text conversion goes in a labels header as shownText. Then each dialog includes them and drops its local copies.

For this file the only change is the background. I include the shared header and call fillSilver(this) in place of the inline palette code. The window stays fixed at 605x337 and the title label is untouched. The shared fill must still set the Window role to exactly (192,192,192) and enable auto-fill, so the look stays the same. A test can build the dialog and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals QColor(192,192,192).